Cancelling a memory read in the Memory dialog throws away everything already read ("nothing kept"), so a long ROM read stopped halfway has to start over from the beginning. I want Cancel to keep the bytes already proven good. Save should offer that part under a file name that shows its real range. There should be a way to read on from the next address to the end of the range first asked. Blocks should count as kept only once the ECU's next answer proves them, so a failed closing acknowledge never leaves an unproven block in a saved dump. The hidden ROM dump should follow the same rule.

Right now a cancelled read in the Memory dialog ends with Data() empty and Save disabled. The memo line says the read "was cancelled after N bytes; nothing kept". The existing test pins exactly that. It cancels a 0x0000-0xFFFF ROM read after a few blocks and checks that nothing is left. What the dialogue already proved is thrown away, and the user has no way to continue from where it stopped.

The dialog should remember the range first asked, which I'll store as Wanted with a HasWanted flag. Read() sets it and clears Kept. Resume() builds a new job from Wanted.From plus Kept.size() to the original end. It does nothing if a job is running or everything is already kept. It refuses with the usual "communication is not running" note when the worker is down. I considered making the user edit EditFrom and press Read again, but Read clears Kept. The joined result would then not be one buffer with one digest, and the suggested file name would not cover the whole range. Resume keeps both halves in one buffer, and the finished result reports the full 0x00E0-0x013F with a single SHA-256.

The subtle part is which blocks count as proven. A block's data is only trustworthy once the following exchange comes back right, and for the last block that exchange is the job's closing acknowledge. If that acknowledge fails, the last block has to be dropped. A one-block read then keeps nothing. A read of 0x0000-0x003F in blocks of 16 keeps 0x0000-0x002F (48 bytes), and Resume can read on from 0x0030. The memo line has to say so plainly: "the dialogue failed right after the last block, which may not be good", followed by either the kept range or "nothing kept". Resume must stay enabled after such a failure, because it reads again once the communication is restarted. The hidden ROM dump that fills DumpBuffer follows the same rule. It fills the buffer only after the closing acknowledge is answered, and it leaves the buffer empty if that acknowledge fails.

Save needs the suggested name to reflect the part actually kept, something like ORX0520001_ROM_0x00E0-0x00xx_ followed by the date and .bin. I want to check the offered name in the test without a real dialog. The test subclass's AskSaveFileName override can read SaveDialog1->selectedFiles() to see what the form preset. The date may have rolled over during the run, so the test accepts today or yesterday.

The tests. The cancel test moves to a small range (0x00E0-0x013F, block 1) so Resume finishes quickly. It checks the kept bytes against RomSlice, the new memo text with Hex4 addresses, the saved part.bin contents, the offered name, and then that Resume completes to 96 bytes with the full-range result label. A second test injects a CorruptTitle fault into the simulator at the moment progress reaches the total. This makes every acknowledge after the last block wrong. It runs with one block and then with four blocks and checks what is kept, the Save and Resume states, and that Resume completes after a restart. A third test exercises ReadROM directly with and without the fault. It raises the keep-alive quiet time so no keep-alive lands between start and dump. In the failing case it expects DumpBuffer to be empty and the communication to stop.

The helper Start() must now cope with being called while the port is already open or after a failure. It should open only if needed, call RefreshActions so the buttons are current without waiting for the timer, and count ID lines only from its own mark so earlier starts don't satisfy the wait early.